When the paged category and clause lists leave out obsolete documents, every window that opens walks the whole obsolete copy and spells out each hidden row number in its query. Opening a node again should not repeat that work. When the number list must still be used, it should give the same pages as before.

Today hiddenRows takes only the order column, an inNode predicate and the hidden count it fills in. On every call that leaves obsolete documents out, it loops over obsoleteDocuments(), collects the matching rowids into a list for the condition, and counts them as it goes. Nothing is kept between windows, so reopening the same category or clause repeats the scan and builds the long literal list again. I want to keep the row numbers in a temp table, temp.cadrelle_obsolete, marked by m_obsoleteTable. Then the condition can refer to that table, and the count per node can be cached in m_hiddenCounts. For that, hiddenRows and window need a node key such as "category X" or "clause Y". A predicate alone cannot be used as a hash key.

Edge cases: the table can't be made on a read-only connection, so in that case I fall back to the literal numbers. The cached counts must be cleared whenever the obsolete copy is read again. A test should withdraw a document, set query_only, and then check that the paged keys of its category match CategoryDocuments and leave it out.